The status texts the works crawl shows ("fetching", "done", "no works", "enter an address", "fetch failed") are defined on the window's works table. I want a command-line way to run the same crawl, `kelvaro works URL` to print a singer's works table and `kelvaro get URL...` to save them. It should report the very same texts the window does without depending on the window's widget class. Please give these texts a home next to the crawl itself, keep their wording unchanged, and have the window and its tests use them from there.

Right now the window's form reports the crawl's progress through status(), and the tests compare that against constants on WorksTable: FetchingStatus while the page is being read, DoneStatus when the rows are in, NoWorksStatus when the singer has nothing, EnterAddressStatus for an empty field, and FetchFailedStatus when no page comes back. The refused-address case already uses a shared text, StatusTexts::WrongAddress, so a wrong address does not belong to the table even today. The other five, though, are owned by the widget class.

That ownership is the problem for the command-line tool I'm adding. Its crawl step fetches the singer page with GetBody and, on a missing or empty page, has to record the same "fetch failed" text the window would show. If the text only exists on WorksTable, the CLI has to include the widget class just to borrow a string. That drags the window into a program that should only need the core application and the crawl logic. The texts describe the crawl's outcome, not the table, so they belong beside the crawl code, which the CLI already includes.

I could leave the constants on WorksTable and add forwarding aliases elsewhere, but then there are two names for one thing and the tests would keep pointing at the widget. I'll move them into a small group of crawl texts instead, named by outcome: Fetching, Done, NoWorks, EnterAddress, FetchFailed. The window and the CLI then read them from one place. WorksTable::NoWorksMessage stays where it is. It is the body of the information box the window pops up, a window concern, and the CLI has no box to show. I still need to check whether anything else in the project refers to the old WorksTable names before I drop them.

The wording must not change. The tests compare the status label's text directly, and users see these strings, so the move is a rename of where they live, not of what they say. The literal "地址错误,请您检查 .." in the unreachable-service lookup row is a different path and stays a literal. So does the "演唱歌曲：未查询" text next to it.

In the test file every comparison moves to the new names: the single-work helper and the full crawl waiting for Done, the snapshot taken while fetching, and the no-works case. The same goes for the data rows of crawlEndsAtOnce, the lookup row that expects Done, and the long-timeout run against the demo service. One comparison does more than check text. In crawlEndsAtOnce, `status == FetchFailed` decides whether two page requests or one are expected. It has to keep matching the "no answer" and "empty page" rows and not the empty or refused addresses, and it will as long as those rows use the same constant.

What the tests should pin down is unchanged behaviour under the new names. The status reads Fetching with one hit and no rows while the timers start, and Done once the rows' tick fills the table with one row fewer than the works. NoWorks goes with the information box, and the controls come back afterwards. EnterAddress covers an empty field, and FetchFailed covers both the no-answer case, where the earlier rows stay, and the empty page, where the table is emptied. With the window and the CLI reading the same constants, the CLI's report cannot drift from what the window shows.